The client asks the user about an unverified TLS certificate, but there is no test that proves an accepted certificate is remembered for its server, or that a different certificate on the same server is asked about again with a warning that it changed. The test FTP server can only show the one self-signed certificate that all servers in the test share, and it can't swap certificates in place. Tests need to give a server a chosen certificate and replace it on the same port.

Today every TLS test server takes its certificate from SelfSignedCertificate::get, a single certificate made once per test run. The pyftpdlib arguments, the vsftpd config writer and certificateFile() all call it directly. A test about remembered certificates needs two different certificates on one host and port, because the known certificate is probably keyed by host and port. So the header gains Options::certificateFile and keyFile. All three call sites switch to a private tlsCertificate() helper, which returns the given files when certificateFile is set and otherwise falls back to the shared one. This is better than changing get() itself, because other tests rely on that shared certificate. The helper is declared before SelfSignedCertificate is complete, so a forward declaration of that struct is needed.

To change the certificate, the test overwrites the files and calls a new restart(). Restarting on a fresh free port would defeat the test, since the server name would change. restart() therefore records the current port in m_restartPort, and startOnFreePort launches on that port instead of FreeLocalPort() while it is set. If the port is 0 because the server was never started, restart() returns false. vsftpd reads its certificate when it starts. The comment marks restart() as not for pyftpdlib. The test should pin down five steps: asked and accepted first, not asked on the second connect, asked with the changed warning after the swap when refused and again when accepted, and remembered after the new certificate is accepted.